Fuzz targets for the picture exporter run slowly because they accept pictures of up to 2^28 pixels, which is the production limit. Each input takes long to decode and covers little new ground. The fuzz builds should refuse much smaller pictures so they run fast. Production builds should keep their current limit.

Today SPI_MAX_PIXELS is fixed at 1LL << 28, and the comment says larger pictures are refused whatever memory is available. The PNG reader also passes this value to png_set_user_limits as both the width and the height limit. A fuzzer can easily make headers that claim huge dimensions, and decoding them up to that size wastes most of each run. The fuzz target also has PNG checksums made quiet, so more inputs reach the decoder. That makes the size cap matter even more.

I am keying the smaller limit on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, set to 1LL << 22, and leaving the production value unchanged. I chose this over a runtime option because that macro is the usual fuzz-build switch and it keeps the production path untouched. I will update the comment to mention the fuzz case. Any other code that reads SPI_MAX_PIXELS picks up the lower limit in fuzz builds, and those uses still need a look. A fuzz-build test should check that a picture just over the lower limit is refused.